We want a second benchmark that times the book check on a large journal. It has to read its numeric command-line arguments the same strict way the existing company benchmark does. Today that parsing is private to the existing benchmark, so the new tool would have to copy it.

The company benchmark keeps a helper named `wholeArgument` in its anonymous namespace. The helper runs `std::from_chars` over the whole string_view into a uint64_t. It accepts the value only when there is no error and every character was used, so "12x" or an empty string is rejected. The new book-check benchmark takes `--lines N` and needs exactly this rule. A second copy would let the two drift apart. I am moving the helper into the shared bench header next to `OwnedFolder`. Because it lives in a header, it has to be `inline`. The header then needs `<charconv>` and `<string_view>`.

The company benchmark's `--invoices` and `--journal-lines` checks switch to `bench::wholeArgument`. The same rule applies to the new tool. A negative number or a leading plus sign still fails, because from_chars on an unsigned type does not accept them. A quick test should check that "0" is accepted. It should also check that "", "5 ", "-1" and a value that overflows uint64_t are all rejected.